In the TMeter header, the section labels that split the public interface ("--- range and values", "--- scale", "--- events" and so on) are written as documentation comments. The documentation tool therefore treats them as descriptions: the first getter after a label, or the whole member group that follows it, is documented as "--- scale" or similar. The labels should stay in the header as dividers for readers but stop appearing as API documentation.

Right now each divider in TMeter is a triple-slash comment. Where it stands on its own, as before MeterMinValue or MeterAngle, it attaches to the next declaration, so that getter is documented as "--- range and values" or "--- geometry and conversions". Where it sits just inside a ///@{ block, as for MeterLayout, NeedleLayout and OnOverFlow, it becomes the description of that member group. In both cases the text meant for someone reading the source ends up in the generated docs, and it hides whatever the member should really be documented as.

My fix is to turn every divider into a plain double-slash comment so the documentation tool ignores it. For the ones inside a group, I also move the comment above the ///@{ marker, so the divider heads its section and the group opens right after it. I could delete the dividers instead, but they help when scanning a long class, so I keep them. I could also write proper group titles with the tool's own commands, but that adds markup for something that is only a visual aid. The meaning of the declarations stays exactly the same; only comments change.

Other headers use the same pattern: TMiniCal, TThumbnails and TRLData have the same triple-slash dividers. I want one convention everywhere, so they get the same treatment. While editing TRLData I will probably add real descriptions where members lose their accidental ones. There is no behaviour to test. The check is to regenerate the documentation and confirm that no member or group description begins with "---" any more.